Long texts are always shown in full: in labels, frames, buttons, check boxes, menu items, tooltips, accessible names and tree rows. We want every shown text cut to a fixed maximum number of characters, while the program keeps the full text. A tree row should also read back exactly as it was appended, including 8-bit characters, instead of going through a round trip to UTF-8 and back. Assistive technology should be able to walk a tree gadget reliably. The tree model should not read past its rows when handed a stale or exhausted iterator.

Today `TreeAppend` converts incoming Latin-9 text to UTF-8, skipping the conversion when it is pure ASCII, and stores the UTF-8 in the row. `TreeRowText` then converts back with `FromUtf8`, which falls back to the raw UTF-8 bytes when the conversion fails. So what the program reads is not guaranteed to be what it gave. The width bookkeeping (`NoteWidth`, `ColumnWidth`) measures that stored UTF-8. Every other gadget passes its whole text through `Latin9ToUtf8`, and nothing limits the length anywhere.

I want rows to store exactly the Latin-9 text they were given and to convert only at the moment of display. A shared `ShownText` for rows and `ShownUtf8` for the other gadgets cut the text to `ShownChars` first and convert afterwards. The cut happens while the text is still Latin-9 because there one byte is one character, so a byte cut is a character cut. Cutting after conversion to UTF-8 could split a multibyte sequence. The model's `GetValue` and the width code must use the same `ShownText`. Otherwise the fixed column width would be computed from text other than what is rendered. `NoteWidth` therefore takes only the row and looks the text up itself. `TreeRowText` returns the stored bytes unchanged, and `FromUtf8` can go. Any remaining callers of it still need a look.

The accessibility side is the second part. The view will come from a constructor that comes with the tree peer header instead of a bare `gtk_tree_view_new`, presumably so the view gets our own accessible peer. That peer reacts to the view's model. In `TreeExpandAll`, `Show` installs the model and `gtk_tree_view_expand_all` follows. I freeze property notification on the view around both calls so the peer hears of the new model once, after the rows are already expanded, and does not rebuild from a collapsed tree. Unselecting everything afterwards stays as it is.

The peer walks the model much more than the view does, so the model must hold up against poor iterators. `Valid` will also check that the row index is below the row count. Every failed move clears the stamp through `NoRow`, as GtkTreeModel expects. `IterNext` and the parent form of `IterNthChild` refuse invalid input through `g_return_val_if_fail`. This covers iterators kept from a replaced model and iterators left behind by a failed move.

The old inspection hooks were `TreeRowCount`, `TreeCollapseRow`, `TreeSelectRow`, `TreeRowExpanded`, `TreeRowAppearance`, `TreeColumnWidth` and `TreeTextWidth`, along with the `WithRowPath` helper. I replace them with two accessors: `TreeModelOf` returns the model and `ShownTreeView` shows the tree and returns its view. Callers, probably tests, can then ask GTK and the model directly instead of through a duplicate API that drifts. Every caller of the removed functions has to move over. `TreeTextWidth` in particular used its own conversion, which would no longer match what is shown.

Tests should pin these things down. A row appended with non-ASCII Latin-9 bytes reads back byte-for-byte identical. A row longer than `ShownChars` is cut in the model's text column but not in `TreeRowText`. A text of exactly `ShownChars` characters is not cut, since the condition is strictly greater. Labels, buttons and menu items show the same cut. The column width follows the shown text. An iterator after a failed `IterNext` or `GetIter` carries a cleared stamp. After `TreeExpandAll` the view holds the model fully expanded with nothing selected.